Printing a script written in Arabic or Hebrew, or mixing those with Latin text, comes out wrong when the chosen face (Noto Sans, say) lacks those letters. The printed page should show each line the way the prompter draws it: the letters drawn from fonts that actually hold them, joined and ordered for a right-to-left script. Lines longer than the paper allows should break within the printer's printable width rather than running past the page edge. Newsrooms print mixed-language scripts for presenters and crews, so a page with missing letters or clipped lines is useless.

I suspect the print path does not share the prompter's line drawing. It may put text out in the selected face alone, and it may measure lines against the editor's width rather than the printer's. A wide editor window with a small font gives lines far longer than a page is wide, so the overflow is easy to bring on. The screen side can already shape and join Arabic and order right-to-left runs, and state carries scriptRightToLeft, so the fix is to print each line through that same path. Printing should take its glyphs from fallback fonts and wrap at the printable width. Writing a separate print-only renderer would make the two drift apart.

The test needs to see two things from outside the program. The first is the fonts in the job. The test printer emits PostScript, and each embedded font carries a /FontName entry. I collect the distinct names and expect more than one: the base face plus at least one fallback for the letters it lacks. On failure I include the head of the PostScript, since a bare count explains nothing.

The second is geometry. RenderPrintedPixels only reports dark and bluish counts now. It also needs the leftmost and rightmost dark columns across all pages, and it needs to expose the resolution it renders at, so a test can convert device units. I read LOGPIXELSX, PHYSICALOFFSETX and HORZRES from a WINSPOOL DC for the test printer. The printable band then runs from the physical offset to the offset plus HORZRES. I scale that to the 72 pixels per inch of the render and allow one pixel of slack on each side for rounding. I also check that more than two visible lines are printed, which proves the long line was actually broken.

For the input I widen the window to 1900 pixels and use Noto Sans at 20 points. I repeat an Arabic-plus-Hebrew run four times, with an embedded Latin phrase ending in an Arabic comma, to get one long mixed line. Then I set scriptRightToLeft so the right-to-left layout is used. The line has spaces, so it can break between words. I also assert that the job produced output and plenty of dark pixels first, so an empty page cannot pass the width checks trivially. The test needs the set header added to this file.